When a control's OnStartDrag handler supplies its own drag object, no picture follows the pointer during the drag. Today the drag image is always taken from the source control, so a custom drag object cannot show pictures of its own. Dragging something other than the control itself is exactly when a distinct picture is most useful. A drag object should be able to supply the images shown under the pointer. With automatic drags that create no custom object, the control's own drag images should still appear as before.

Right now DragMoveTo, once the pointer moves past the threshold and the drag starts, asks gDrag.Source->GetDragImages() for the picture and calls BeginDrag on whatever comes back. The drag object the source produced is never asked. A TDragObject handed out by OnStartDrag therefore has no way to show a picture, and any images it owns are ignored. The fix is to ask the drag object. I give TDragObject a virtual GetDragImages that returns nullptr by default, and DragMoveTo calls it on gDrag.Object instead of the source. The default control path still has to behave as it did. For that, TDragControlObject overrides GetDragImages and forwards to its Control, returning nullptr when Control is null. That keeps the control's virtual as the place controls customise, so existing overrides stay valid. I avoid special-casing in DragMoveTo, where the code would check which object type it has. That would put type logic in the drag loop rather than letting each object decide.

The test needs a panel in automatic drag mode with csDisplayDragImage set. Its OnStartDrag hands back a custom object that carries an 8×8 image list, and the panel itself supplies no images. The test pins three things. After press and move, the image window exists and is visible. Its geometry is the pointer's screen position less the 4,4 hot spot, with an 8×8 size. It hides again after release.